The in-process test of the Scheduler running inside the real clock only checks that a stored task is loaded, fires its command at its minute and not before, and is dropped from the saved list when the clock closes. Nothing checks that the Scheduler's menu command can be reached from a mouse click bound to it, so a regression in how click bindings dispatch the Scheduler command, or in opening its window, would go unnoticed. The test should also show that a click bound to the Scheduler's show command opens the scheduler window in the running clock.

The current test stores a one-time task whose command is zt_CloseZentik under the Scheduler's ScheduleList key. It picks the next whole minute at least 8 seconds away and starts the clock process. It then confirms the clock is still alive shortly before that minute and that it closes at the minute. At the end it checks the stored count. The command registry is used only through the scheduled task, never through user input. I want the same run to prove that a mouse binding naming the Scheduler's menu command, pm_ShedulerShow, opens its window. The spelling of that name is odd, but it is what the binding value has to say.

Starting a second clock process would be slower and would duplicate the registry setup, so I'll fold the click into the existing test. It gets renamed to say it covers both behaviours. The click needs time before the task fires, so the lead time grows from 8 to 25 seconds. The 10-second wait for a lit point and up to another 10 seconds for the window must both fit ahead of the "not before" check.

The binding goes in through the registry before the clock starts. I'll add a kBindingsKey under ClickEvents_Strings with Count set to 1 and Item0 set to ClickMainMiddle=pm_ShedulerShow. I'll also write FormVersion = 2 under the settings key, because a first run probably installs default bindings and could overwrite mine. That assumption still needs a look in the settings loader. Values go in through RegSetKeyValueW as REG_SZ, which creates the subkey as needed. TearDown already deletes the whole settings tree, so no extra cleanup is needed.

The click has to land where the clock actually takes input. In some colour modes the background is transparent to clicks, so I'll search the window's screen rectangle for a pixel that differs from the one at its top-left corner. That pixel is a lit segment. The scan stays two pixels inside the edges and is wrapped in WaitUntil, because the first paint may not have happened yet. Sending the click relies on xdotool, so that step only runs when XdotoolAvailable() reports it. Elsewhere the rest of the test still runs and the click is skipped. The mouse moves to the point first, with a short sleep so hover state settles, then clicks button 2.

To recognise the scheduler window, I'll enumerate top-level windows owned by the clock's process and look for a visible one with a SysListView32 descendant and no SysTreeView32. The options dialog probably also holds a list view, so excluding the tree view keeps it from counting as a false positive. Class names are read into a 64-character buffer, which is enough for these common-control names. The scheduler window staying open should not block the scheduled zt_CloseZentik, but it is worth confirming that closing still works with a modal or modeless dialog up.

The test should pin down three things together. A stored task still does not fire early and does fire at its minute. A middle click on a lit segment with this binding opens a visible scheduler window in the clock's process. The saved list no longer holds the one-time task after close. The header comment gets one more clause describing the click.